When a data file is written directly from the document, as with a "save as" rather than the run engine's save, it can read back with more records than it had. After the records have been thinned, old times remain past the last record, and the reader counts them. Every save path should write the filled positions so the file reads back correctly.

Today `Recorder::FillForward` only records a pending source in `fillFrom_`. `CompleteFillForward` does the actual copying, and only `RunEngine::SaveDataFile` calls it before `doc_.SaveDataFile()`. `CChamberDoc::BuildDataFile` writes the positions up to `recordCapacity` as they are. A save that goes straight through the document skips the fill. After `SetRecordCapacity` thins the arrays, the positions past `recordCount` still hold stale times, and the reader, which counts records by the times, reads them as records. I could make every document-level caller remember to complete the fill, but the document has no recorder. Another writer would just miss it again.

Instead, the fill should depend only on `recordCount`, since the last record is always `recordCount - 1`. I'll add a free `FillRecordsForward(doc)` and have `BuildDataFile` call it first. `FillForward` then copies immediately, with no pending state. That means removing `fillFrom_`, the `FillForward` calls in `AppendRecord`, `StartRun` and `ResetData`, and `RunEngine::CompleteFillForward`. `Recorder::CompleteFillForward` can just forward to the free function.

There are a few edge cases. With no records the fill source is record 0, so the index is clamped between 0 and `kMaxSamples - 1`. The end is clamped to the capacity, and `std::fill` runs only when the end is past `index + 1`. Other readers of the positions past `recordCount` probably still need a look to confirm they fill first.

The test should append enough records to thin once, save through `doc->SaveDataFile`, reopen the file, and check both the record count and the last record's time.